The scene manager cannot load meshes or create scene nodes by type name. There is no way to register mesh loaders, scene-node factories or animator factories, and no way to ask for a mesh by file name and get it back cached. The game's resource loading needs to fetch meshes through the scene manager, pick loaders by file extension whatever its case, and reuse a mesh it has already loaded. It also needs scene nodes made by type name and a second manager that shares the same services, optionally starting from a copy of the current scene.

The manager keeps a `MeshCache` pointer. In the constructor it grabs the driver, cursor control and GUI environment, and in the destructor it drops the cursor control, GUI environment, camera, root and driver. Nothing there grabs, creates or drops the mesh cache. It has no loader or factory lists and no path from a file name to a mesh. Any caller wanting a mesh would have to open files and run loaders itself, with nowhere shared to cache the result.

I want the manager to own these registries. The cache is handled first: if one is passed in, I grab it; otherwise I make a `CMeshCache` on the driver. Either way the manager holds one reference and drops it in the destructor. The constructor also registers a default scene-node factory and a default animator factory, so type-name creation works without setup. The loader list starts empty and is filled through `addExternalMeshLoader`. Each `addExternal…` call ignores null and grabs what it stores. The destructor drops every loader and factory, so references balance with the caller's own.

Lookup order is last added first, for both `getMesh` and `addSceneNode`. An application's own loader or factory can then override the defaults without removing them. I walk the lists with a reverse index that stops before going past zero. I chose the priority order over a registry keyed by extension or type. Loaders decide for themselves through `isALoadableFileExtension`, and factories return null for types they don't know, so a plain ordered list is enough.

In `getMesh`, a null name returns null and a cache hit returns at once, without opening the file. The file system hands back an opened file that already carries one reference, so I adopt it into an intrusive pointer without adding another. If the open fails I log an error and return null. I lower-case only ASCII letters, and only the copy shown to the loaders. The cache key stays the caller's name, so the next lookup with the same string hits. A loader that accepts the extension may fail partway after reading, so I seek back to the start before each attempt. The first success is cached and ends the loop. The success and failure messages are logged with the file name.

`createNewSceneManager` builds a manager on the same driver, file system, cursor control, mesh cache and GUI environment. The caller gets the one reference from `new`. With `cloneContent`, I replace the new manager's fresh root with a clone of mine and set the clone's scene manager to the new one. I relink the clone into `RootList`, after clearing the list and dropping the root the new manager started with. The static cast assumes the clone of a `CEmptySceneNode` root is itself one. Whether the cloned children also need their manager reset still needs a look.

Tests should pin several things down. A second `getMesh` with the same name returns the cached mesh without opening the file. The most recently added loader is tried first. A loader that fails leaves the next one starting at offset zero. An upper-case extension still matches. A missing file returns null and logs. `addSceneNode` asks factories in reverse order and returns null when none matches. Null registrations are ignored. After destruction every registered object's reference count is back to the caller's. A cloned manager's root refers to the new manager. The header needs the new declarations and the three vectors.